Two problems in the main frame. On a small screen, a child form larger than the frame's area stays put while the user tabs to a control outside the visible part, so the focused control cannot be seen. Closing the frame from the window's title bar (or with Close or End in the menu) also discards a child's unsaved edits even when the child asks to keep them. The frame should scroll to the focused control, and it should stay open when the child refuses to close.

The area already scrolls when a child does not fit, but nothing moves it as the focus changes. Tab can land on a field that is off-screen. The general way to catch every focus move, whether by Tab, a mouse click or code, is QApplication::focusChanged, filtered to widgets inside m_mdiArea. I would rather do this than hook Tab handling in each child. Then I map the control into viewport coordinates and move each scrollbar by the least amount needed. I keep a small margin so the focus frame shows. A control larger than the viewport shows its start. A test should check the ordering: a control just below the viewport scrolls exactly far enough, one above it scrolls up, and an oversized one aligns to its start.

Closing is a separate bug. mnuClose and mnuEnd currently ignore the result of closeActiveChild. The title-bar close does not go through the child at all. I'll override closeEvent so that it ignores the event when the child refuses. mnuClose and mnuEnd will return early on refusal. mnuClose then calls close(), which asks the child a second time. That is probably harmless once the child has already closed, but it still needs checking. Tests should cover a refusing child under all three paths: the frame stays open and m_endProgram is not called.